Several test suites each carry their own private helpers for reading a whole file into a string, writing a string to a file, and making a throwaway folder. The prefs bad-file tests have ReadAll and WriteAll, and the resource and file-manager tests have readFile, writeFile and a TempDir class. They do the same job under different names, with small differences such as whether writes truncate explicitly. I want one shared set of test file helpers used by every suite, so the tests read alike and a fix to one helper reaches all of them.

In the prefs bad-file tests there are two file-scope helpers. ReadAll opens an ifstream in binary mode and drains it through istreambuf_iterators. WriteAll opens an ofstream in binary mode and streams the string in. The resource test header has its own copies named readFile and writeFile, and its writeFile passes ios::trunc explicitly. It also has a TempDir class that calls mkdtemp on a "tessera-res-XXXXXX" template under temp_directory_path. Its destructor restores owner_all permissions before calling remove_all, so a folder a test locked down can still be deleted. The copies are alike but not identical, and each suite has to be read on its own terms.

The cause is that each test file grew its own helpers, not any fault in them. The wanted fix is to use one shared set everywhere. The resource header now pulls in a shared TestFiles.h, and I can take Slurp, WriteAll and TempFolder from its testfs namespace. I add `using testfs::Slurp;` and `using testfs::WriteAll;` in the prefs test file, and the same pair in the resource header's restest namespace. TempDir becomes a `using` alias for testfs::TempFolder, so the call sites elsewhere compile without edits. I prefer these using-declarations over qualifying every call with testfs::, because they keep the tests short.

The call sites still have to change. In the prefs tests every ReadAll becomes Slurp. WriteAll keeps its name, so those lines stay as they are. The other suites swap readFile for Slurp and writeFile for WriteAll. The callers pass different argument types. The prefs tests pass fs::path values, including results such as `home.prefsFile() / "inside"`. The resource and FindFolder tests pass std::string, because TempDir's operator/ used to return a string. The shared helpers probably take a std::filesystem::path, which a string converts to implicitly, but that and the exact TempFolder interface still need a look. The tests use `dir.path()`, passing it to directoryID, and `dir / name` stored into a const std::string, which requires operator/ to yield something convertible to a string.

There are edge cases I must keep. Slurp has to read in binary mode, because several tests compare raw bytes. These include the garbage prefs bytes and AppleSingle images built with textOf, and a text-mode read would let them change. WriteAll has to truncate, because some tests overwrite a file that already exists. The cleanup has to keep working after tests chmod a file to 0400 or strip all permissions. In UnreadableFileLeavesDefaultsAndIsNotReplaced the test restores the permissions itself before reading. In the resource suite's read-only test the file is left at 0400, so TempFolder's removal has to cope with that, as the old destructor did. I need to check that TempFolder still restores owner permissions before removing the tree.

If Slurp is called on a path that cannot be opened, it should probably return an empty string, as the old helpers did. The directory-at-the-name test reads `prefsFile() / "inside"`, which does exist, so that case is covered either way. The fstream includes in these files may no longer be needed once the helpers are gone, but I can leave them alone.

No new test is needed, because the existing suites are the check. Every PrefsBadFile, ResourceManager, FindFolder, FSMakeFSSpec, NameRoundTrip and FinderInfo test should pass with no change in behaviour. That holds especially for the byte-exact comparisons of files the code must leave untouched, such as the symlink target, the read-only prefs and the damaged fork. If any of those start failing, the shared helpers differ from the old ones in binary mode or truncation.